Today a window that is not scaled gets every frame sent in full, while a scaled window is sent only what changed since the previous frame. Drawing at 1x should also be cheap. Only the tiles that changed since the picture the window already shows should go to the screen, at every zoom factor, and the display should still end up exactly right after steps, after the snake's tail passes through the picture, and after the zoom factor changes. The screen-mode test should show this at 1x as well as scaled, so the plain case cannot drift.

The current screen-mode test sets the window zoom to 3, starts a game, and runs twelve timer steps. After each step it grabs the screen and checks that it matches the back buffer scaled by 3. It then presents the same frame again, and after that switches to zoom 2 and checks again. This only exercises the scaled path. The window state behind it kept a scaled board copy and a generation and compared against those, so the change-only path existed only when a scaled copy was in play.

The display side now tracks fresh tiles per surface, whatever copy it came from. It hands the window the changes since a numbered picture, with the tile rectangles in the block's own coordinates. On the window side, PresentNow takes those changes and shows only those parts. It does that only when the window still shows that picture: same block, same scaled generation, same origin, same factor, not inside a painter, and the block inside the board. Otherwise it shows the block whole, and a hidden window forgets its picture. With this, the 1x window also goes through the partial path, so the test has to cover it. Otherwise the most common configuration is the one left unchecked.

I'll keep a single test and loop it over zoom 3 and zoom 1, each with its own fresh ShownGame, and trace the zoom so a failure says which one broke. That is better than copying the body into a second test. The same steps still apply in both runs: twelve steps, the re-present of an unchanged frame (which should send nothing and still match), and the switch to zoom 2. For the 1x run that switch is interesting in its own right. Going from 1x to a scaled copy changes both the factor and the generation, so the next present must go out whole rather than as a stale partial update.

The showsBoard lambda now takes the expected factor from the loop value, and the final check uses 2. The one-to-one edge cases, such as where the tiles land under an offset on-screen origin, belong to the lower-level present tests rather than here. This test only pins down that the full screen stays exact.